The FTP publishing code is not laid out the way the project's formatter now wants it. Wrapped expressions are indented inconsistently, either hanging under an opening parenthesis or pushed in by four spaces. Short switch cases take two lines each. Trailing comments are padded into columns, empty constructor bodies span two lines, and includes are out of order. Running the formatter therefore produces noise in every later change.

Please bring the publisher, the libcurl-backed internet code, the error-code header and the publisher tests into line with the formatting rules. Behaviour and every user-visible message must stay exactly as they are.

Today the publisher's wrapped expressions follow no single rule. The `openSession` call in `ftpuploadClick` and the `connectFtp` call break after a comma and align the remainder under the opening parenthesis. The two `m_messages.show` calls in `ErrorOut` hang their `+` continuations deep under the second argument. The folder-name message in `RemoteFileNameProblem` continues with only four spaces. `ErrorCause` spends two lines per case, a label and then a `return`. The constructor ends with an empty `{` `}` pair on two lines.

The wanted layout is consistent throughout. A continuation line gets eight spaces and breaks before the binary operator. When a call does not fit, its whole argument list moves to the next line, or its arguments after the first go on the next line aligned under the opening parenthesis. A short case label and its single statement share one line. An empty body is written as `{ }`. I would rather apply this mechanically with the formatter across all the affected files than hand-tune individual lines. Hand edits would drift again at the next format run, and the point is that the formatter's output becomes stable.

The same pass touches the neighbouring files. In the error-code namespace, the trailing comments on the constants lose their column padding and get a single space. The `Connection` struct in the curl code gets the same treatment. That file's `&&` continuations in the reply parser move to eight spaces. The `switch` in `perform` collapses its single-return cases onto one line, with the fall-through labels above them left on their own lines. The empty delegating constructor becomes `{ }`. Includes are sorted: `QElapsedTimer` before `QFile`, and `curlinternet.h` before `ftppublisher.h` in the test. The test's `QTest::newRow` rows that overflow move their `<<` chains to a new line indented by eight.

The main risk is a change in meaning hidden inside a reflow, so I need to check the message strings closely. "Extd Err: " keeps its code, the space and `printable(response.text)`. The ternary that wraps the cause in " (" and ")" must stay intact. So must the "\r\n" and `ClosingConnection` at the end. The strings "ends in \"" and "\": that names a folder, not a file to store on the server." must join the same way. In `ErrorCause` every case has to keep its own text, and `default` still returns an empty string. The `NameNotResolved` and `IncorrectPassword` conditions in `ErrorOut` are untouched, and the constant values in the header do not change.

Include reordering is the one place where layout can affect compilation. It only holds if each header includes what it needs, so I'll make sure the reordered translation units still build. I should also leave any line that the formatter itself does not move. The "letter case counts" row in the tests, for example, stays as it is.

No new test is needed, because nothing observable changes. The existing publisher tests pin the risk down. They check the remote-directory path rows, the remote-file-name problems (including the folder and control-character texts), and the error reports against a real FTP server. They should pass unmodified, since they compare the exact message text. After the pass, running the formatter again over these files should leave nothing to change.